A bare file name given to a standards lookup is found in the working folder before the library's folders. A stray file there silently shadows the library's file of the same name. We want to keep that order but tell the user, once per name, in the run's report, which file was used.

Today VlFileLookup::firstExisting walks the candidates in order and returns the first file that exists. When the first candidate is the bare name, it resolves against the working folder, so a leftover copy there wins over the library's file and nothing says so. Changing the order would break users who rely on a local override, so I keep the order and only report the shadowing. The new static reportShadowed takes the candidate list, the file found, a word for what was looked for, and the sheet being run. It does nothing when there are fewer than two candidates, when the found file is not the first candidate, when the name holds a slash or backslash, or when no VlRunReport is active. Otherwise it looks for a later candidate that exists.

The working folder may be the library folder itself, so the check compares device and inode and skips the same file. A stamp-based check also handles differing spellings of the same path. VlRunReport::firstTime keyed on "lookup:", the kind and the name keeps the warning to once per name. The finding records the absolute path used and the library path that was skipped. VlDataFile::find needs the sheet as a new parameter so it can call this, and its callers need updating. A test should check that a working-folder file plus a library file gives exactly one warning, and that the same file reached both ways gives none.